`tavik trust` has two gaps. First, it ignores another tavik that is writing the same project: it should stop with the usual "project busy" error before it makes a CA or touches the certificate, key or browser stores. `--status`, which writes nothing, should still answer. Second, some tools read only the system certificate store, so trust should be able to go there with `--system`. `--status` should list that store, `--uninstall` alone should leave it and tell the user how to remove it, and `--uninstall --system` should remove it. Without root, `--system` should be refused before anything is made.

The trust tests today cover the user-level path: making the local CA, reissuing the project certificate, registering it in Chromium's NSS database, `--status`, `--uninstall`, and the missing-certutil message. None of them checks how trust behaves while the project lock is held. None touches the system store, because a test that ran `update-ca-certificates` for real would change the machine it runs on. I want tests that pin down both new behaviours before the command is changed.

For the lock, a config test already has a small `HeldProjectLock` that flocks `.tavik/tavik.lock` the way another tavik would. I'll move it into a shared support header so both test files use one copy, not a second copy inside the trust tests. The busy test holds the lock and then checks several things. `tavik trust` exits 1 and stderr starts with "Error: " followed by `project::kProjectBusyMessage`, with nothing on stdout. Neither the CA folder nor the NSS database exists, and the certificate and key files are byte-for-byte unchanged. So the lock must be taken before anything is generated, not just before the final write. `--status` still exits 0 under the lock. Once the lock is released, `trust` succeeds, the certificate verifies, and no lock file is left behind.

The system store is the hard part. Running as root against the real store is not acceptable, so I'll build a private mount namespace. `unshare --mount --propagation private` runs a script that copies `/etc/ssl/certs` and `/usr/local/share/ca-certificates`, bind-mounts the copies over the originals, and covers `/etc/ca-certificates/update.d` with a tmpfs, because those hooks could write outside the two folders. The script then sleeps so the namespace stays alive. Commands run inside it through `nsenter --target <pid> --mount`. Entering a mount namespace moves the process to the namespace's root directory, so tavik's run needs `--wd` to get back to the project. The test skips with a reason when it is not running as root, when `unshare`, `nsenter` or `update-ca-certificates` is missing, or when the ready marker never appears.

Inside the namespace the test runs `trust --system`. It checks that the installed file equals the CA PEM, that the bundle contains the CA, and that `openssl verify` against the bundle accepts the project certificate. The bundle wraps certificates in its own way, so I'll compare the base64 body with armour and newlines stripped, not the raw PEM. Next, `--status` should list the system store after Chromium. `--uninstall` alone should remove the CA folder, keep the installed file, and print the hint naming `sudo tavik trust --uninstall --system`. Then `--uninstall --system` should remove the file and drop the CA from the bundle, after which verify fails. Both while the namespace is alive and after it is gone, the machine's own bundle must equal what was read at the start and the installed path must not exist.

Refusal without root needs its own test. Run as an ordinary user, it just calls tavik. Run as root, it drops to uid and gid 65534 with `setpriv --clear-groups`, and skips if `setpriv` is missing. The home folder is then opened to everyone, and the working directory is a separate world-readable temp folder, so the nobody user can reach them. Both `trust --system` and `trust --uninstall --system` must exit 1. Their error must start with "Error: --system にはシステム管理者の権限が必要です" and mention `sudo tavik trust --system`, with no CA folder and no NSS database created.

On the implementation side, the command has to take the project lock early for the writing forms only. `--system` needs a root check before any generation, for removal as well as installation, plus the new status row and the uninstall hint. These tests fix the exact messages those pieces must print.